The C++ sources no longer follow the project's formatting rules. Several lines run past the column limit, among them long message strings, dialog calls and one-line constructors. Standard library headers are also sorted after the Qt headers instead of before them. The sources should be brought back in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched and later changes show only real edits.

In this file the constructor of PausedScope puts its whole body on the same line as its initializer list. Two more lines are too long: the Dialogs().message call in OpenGameFile and the saveFileName call in FileSaveAs. The other files have the same problem. There are long QLabel hints, chained conditions, menu action calls, a lambda in TFScrabble, and the default-argument declaration of WriteGameFile. The limit appears to be a little over 100 columns, probably 110. I would read the actual value from the formatter configuration rather than guess it.

The include order is the other part. The style wants angle-bracket standard headers such as <fstream>, <atomic>, <optional> and <algorithm> to sort ahead of the Qt headers in the same block. Project headers in quotes stay in their own groups. I will run the formatter over the whole tree instead of fixing lines by hand. That keeps the output exactly what the tool produces, so a later format check finds nothing to change.

The risk is small because nothing semantic moves. Breaking a long string literal or a call across lines keeps the same tokens. Reordering headers could in principle matter if one header relied on another being included first, so the build must still succeed. The existing tests should pass unchanged. A format check in CI is what actually locks this in.